The on-screen checks in the screens test are flaky for parts drawn over a level in play. The level keeps changing even across a frame of no time; for example, a dragonfly eats the bubble it sits on. Because of that, comparing the frame with a part shown against the frame with it hidden counts pixels the part never drew. The ink, hint, shots-remaining, menu-bar and bonus-time checks can then pass or fail for the wrong reason. Every such comparison should count only pixels that actually belong to the part, whatever the scene does on its own.

Today `ExpectInk` and the hint, shots-remaining, menu-bar and time checks all get their "without" frame from plain `Without(show, name)`. They then count how many pixels differ from the "with" shot, either with `Changed` or with `ChangedBox`. That works for a still scene. A level in play is not still. `Frame(0.0)` advances nothing in time, yet the scene can still move: a dragonfly eating the bubble under it is one example. So the difference between `with` and `without` mixes the part's own pixels with whatever the scene changed by itself.

There is already a helper built for this, `WithoutInPlay`. It grabs the "without" frame as usual, then draws the part once more and grabs `again`. Any pixel where `with` and `again` disagree was not caused by the part, so it keeps its `with` value in the result. The part is shown in both frames, so the scene's own motion is filtered out. The fix is to route these comparisons through it. Each call passes the shot it will be compared against: `with` inside `ExpectInk`, `shot` for the hint, the tries text and the menu bar, and `timed` for the bonus-level time.

Another option is to make `Without` itself always do the extra grab. That adds a frame to every use, including screens that are not in play. It would also change the meaning of a helper other callers rely on. Keeping the two functions apart and picking the in-play one where a comparison shot exists is narrower. I also rewrite the helper's comment. It should say the helper serves any scene that can change on its own, with the level in play as the example. The new callers include `ExpectInk`, which is generic, so the old wording framing it only for levels in play would mislead.

Edge cases follow from how the filter works. If the part and the scene's motion overlap, a pixel the part really owns can be reset to its `with` value. That would under-count. The thresholds involved are at least 200 for a hint line, `cells * 40` for the tries text, and the majority-of-width rule for the bar top; they are loose enough that a small loss should not matter. For the time check, `ChangedBox` must still find a box with `x0 < x1`, or the `ASSERT_LT` fires. Filtering can only shrink that box, so the per-character width gets tighter, not looser. The toggles differ in kind: visibility on the hint, the text and the bar, but `is_bonus_level` for the time. The helper only calls `show` and grabs, so any of them works.

Nothing else in the file needs to change for this. `WithoutInPlay` already takes the exact arguments. Other places that still call `Without` directly may deserve a look, to see whether they run over a moving scene too.

The test itself is what pins this down. Run it repeatedly on a level where the scene moves between grabs. Each ink, hint, tries, bar-top and time measurement should come out the same every time and still meet its bound. Hiding a part that draws nothing should still fail `ExpectInk`, which shows the filter has not made the checks vacuous.